When the screen uses palettes per line, GIF recordings come out wrong, because a GIF frame holds only one table of 256 colours. Frames whose lines show 256 colours or fewer in total should be recorded exactly. Frames with more should hold the nearest colours, and the user should be told once per recording that this happened.

Right now GifWriter::Write sends each GifFrame to the encoder with one 256-entry colours table and indices into it. A frame can now carry a shared LineList of palettes per line, along with firstLine and lineStep, so a row's real colour depends on its screen line. Writing the frame as-is would ignore that. I want to reduce the frame to a single table before it is encoded, by calling FlattenLines with the writer's width_ and height_. That function is exact when 256 colours or fewer show, and otherwise falls back to median cut and returns false. I call it only when frame.lines is set, so frames without lines are untouched.

The warning goes to stderr once per recording. Apart from Open, saidApproximate_ is touched only by the encoding thread, and Open resets it before starting that thread, so it needs no lock. I add the cstdio include for fprintf. The test should check that the message appears exactly once across two approximate frames, that a frame with few colours reads back pixel-exact, and that the mean channel error of an approximate frame stays small.